A comment next to the solver's fallback messages points to engine/SolverMessages.cpp as the place where the full note is built. That path seems out of date, since solver sources now appear to sit under engine/solver/. The comment should name the correct location so readers can find where the message is assembled.

This header holds user-facing French strings. The comment above kSolverDirectFallbackBefore and kSolverDirectFallbackAfter says the whole note is built once from kJacobiMaxSweeps in engine/SolverMessages.cpp. The reference I mean to use is engine/solver/SolverMessages.cpp, so the current path is probably stale, maybe from a reorganisation into an engine/solver subdirectory. I still need to check the tree to confirm the file really lives at engine/solver/SolverMessages.cpp before I correct the comment. The fix is only a comment edit. The longer path pushes the line past the wrapping width, so I split it and move the path onto its own comment line.

No behaviour changes. The string constants and their text stay exactly as they are, and no test applies. I'll grep for any other comments or docs that mention the old engine/SolverMessages.cpp path and update them too, so the references don't disagree.